Forms opened with CentreOnScreen are centred by separate code from the modal dialogs, and they are centred twice: once when the call is made and again at first show. On window managers that place new windows themselves, such as openbox, the dialogs' centring accounts for that, but forms probably do not. Forms should open centred the same reliable way as dialogs, centred once and only when first shown. The activation check in WindowActivated should also be simplified to the one question it actually asks.

Right now TbForm::CentreOnScreen activates the layout, adjusts size and centres at once, then sets centreAtShow_ so showEvent centres again on the first non-spontaneous show. That duplicates the CentreAtShow event filter behind CentreWhenShown, which already does the layout, size and centring work and also watches the window manager's own placement. I'll give CentreWhenShown a CentreAt choice, EveryShowing for dialogs and FirstShowing for forms. The filter will skip spontaneous Show events and remember that it has centred a FirstShowing window. Then CentreOnScreen just installs it, and centreAtShow_ and its code in showEvent go away. Dialogs now ignore spontaneous shows too, which matches what the form code did. A test should check that a form is centred on its first show, is not moved again on a later show, and that a dialog is re-centred at every show.

WindowActivated only acts on ActivationSource::OwnWindow. Elsewhere and PassingStep lead to the same early return. A boolean ActivatedFromOwnWindow is enough for that. hadNoWindow can also go, since previous is already null after no window, so the TbForm cast fails and the answer is false.